Choosing a tool on the tool bar should show the user the matching hint. The Move tool should bring up its own hint, tip 3. The selection, pencil, shape, filled-shape and eraser tools should all bring up the general drawing hint, tip 4. The colour picker should show no hint. Today this does not reliably happen, so users miss the guidance the hints exist to give. The tool-bar test should also prove, button by button, which hint appears and that exactly one appears. Start-up should still leave the Move tool active.

The tool-bar test walks a table of buttons. For each one it calls SelectTool and checks the resulting ToolMode, Cursor, slider visibility, the fill and eraser fly-outs, and ActiveToolButton. Nothing in it checks the hints the document reports through its Hooks. So a tool switch that fails to show a hint, or shows the wrong one, goes unnoticed. The intended mapping is per button: Move gives tip 3, the colour picker gives none, and every other row in the table gives tip 4. The natural place to pin this down is that same table, not a separate test, because the tip belongs to the same per-button row as the cursor and sliders.

I will add a tip column to the Case struct, with 0 meaning no tip. Then I will capture calls to doc.Hooks.ShowTips into a vector. The loop already resets with SelectTool(1) before each case, and that reset is the Move tool, so it will fire tip 3 on its own. I therefore clear the vector after the reset and before the real selection. Comparing the whole vector against either one expected value or an empty one catches missing tips, wrong tips and duplicates alike. It is stricter than checking only the last tip that fired. The ColorPickTool row is the case that shows an empty result is enforced.

The separator button 3 is expected to change nothing. I leave that check as it is, though it probably should not fire a tip either. Renaming the test to mention tips keeps its name honest.

Outside the test, making SelectTool fire hints affects start-up. ToolPanel currently calls SelectTool(1) in its constructor, which would now probably pop a hint at launch. I plan to replace that with SwatchClicked on the active swatch. According to the new comment, this still chooses the Move tool and also makes the opacity slider show the active colour. Whether this avoids the launch hint depends on what SwatchClicked does, and that still needs a look. The change to MovePress, which refreshes the whole layer panel when the selected layer changes, is separate and does not bear on this test.